Each translation unit that reports compile or runtime errors carries its own private copy of a small helper that fills a message pattern and converts the result to a UString. The copies have different signatures and are easy to let drift apart. In the host binding unit, every failure site also has to wrap its message by hand first, either through that helper or through a direct UTF-8 conversion. I want the local copies gone and each failure site to pass its pattern and arguments straight through. The reported message text must stay exactly the same.

In the host binding unit, an error is raised today in two steps. A local `Formatted` runs `FillPlaceholders` on a pattern and a list of UTF-8 string views, then converts the result with `UString::FromUtf8`. The resulting UString goes to `Fail`, which reports it through `m.RuntimeError` and then calls `RaiseRuntimeError`. Sites whose message has no placeholders, such as `IndexedPropertyAccessorMissing` and `RecordMethodWithoutTypeInfo`, skip `Formatted` and call `UString::FromUtf8` themselves. Every call site therefore repeats the same conversion, in one of two shapes.

`Fail` is the only consumer of these messages in this unit, so the cleanest fix is to move the formatting into it. `Fail` will take the pattern and the initializer list of UTF-8 arguments and build the UString itself before reporting and raising. The other units are dropping their own `Formatted` copies in favour of calling `FillPlaceholders` directly, some with UString arguments. I could do the same here. But the arguments at these sites are already UTF-8 `std::string`s or views: `MemberName(...).ToUtf8()`, `method->name()` and `object->rtClass().name()`. Keeping the UTF-8 form inside `Fail` avoids converting them back and forth. It also leaves every call site as a bare pattern plus arguments, with no conversion step to forget.

Messages without placeholders will pass an empty list `{}`. For the text to stay the same, `FillPlaceholders` with no arguments has to return the pattern unchanged. I should check how it treats a placeholder marker when no argument is supplied. These particular patterns probably contain none, but I want to confirm that rather than assume it. The `RequireObject` ternary picks between two `error_text` constants and still yields a string view for the pattern parameter, so it needs no special handling.

Lifetimes need care because the arguments are string views. At the sites that pass `name.ToUtf8()` or `MemberName(AMachine).ToUtf8()` inline, the temporary lives until the end of the full expression. `Fail` builds its message at entry, before it reports or raises, so the views are read while the strings are still alive. `RequireObject` keeps `name` in a local `std::string`. `MemberMissing` takes `const std::string&` parameters. Both are fine. I also need to confirm what `method->name()` and `rtClass().name()` return and that the returned value converts to `std::string_view`. They must already have done so for the current `Formatted` calls, so nothing should change there.

Nothing outside this file's anonymous namespace should depend on the old `Fail` or `Formatted` signatures, since both are local to it. The other units' changes are independent. They drop their own copies of the helper, and in one case an unused `Deref`, and switch their call sites to `FillPlaceholders`. The removal of this file's `Formatted` does not affect them.

A test should pin the exact text of each message that travels this path. That means the object-required messages for both a method and a property, each with the member name substituted. It also covers `HostMemberNotFound` with both the member and the owner in the right positions, `HostClassRequired`, `CannotFreeHostObject` with the class name, and the two placeholder-free messages reported verbatim. It should also check that `m.RuntimeError` still receives the same message the raised error carries. For names containing non-ASCII characters, the UTF-8 round trip must produce the same UString as before.